Euc-kr files written by earlier versions can't be opened any more. Those versions wrote a Windows user's own characters raw into euc-kr files, as code page 949's user-defined rows C9 and FE. Every build now refuses those bytes, because glibc's CP949 lacks them, so the files fail to load. Both builds should read these rows the way Windows reads them: C9A1-C9FE as U+E000-U+E05D and FEA1-FEFE as U+E05E-U+E0BB. Saving should still write those characters as character references. Other refused bytes of such a file should keep their verdict.

At present kRefused lists two ranges for code page 949: the byte 80, and U+E000-U+F8FF for the user-defined rows C9 and FE. IsRefusedCharacter reports any character in those ranges as refused. The effect is that the Windows build, whose decoder maps the rows, refuses them to match glibc's converter, which cannot map them. That gives one verdict, but it is the wrong one for files that earlier versions of the library produced themselves. A user's data is locked out, and the user did nothing wrong.

I'll drop the 949 entry for U+E000-U+F8FF and keep {949, 0x80, 0x80}. That makes IsRefusedCharacter stop rejecting those characters on Windows. On POSIX, iconv still fails on the pairs, so the POSIX decoder needs its own step, and a pure function to share its mapping seems right. UserDefinedCharacter949(lead, trail) returns U+E000 plus an offset for leads C9 and FE with trails A1 to FE. The offset is 94 more for FE, since each row holds 94 trails. Any other pair gives 0. I don't want an extra translation table in the iconv path, because the rows are a simple linear block. The POSIX side walks the bytes as code page 949 does: a lead byte from 81 to FE takes the byte after it as one pair, and a lone byte is skipped. Runs between user-defined pairs go to iconv, and each user-defined pair becomes its three-byte UTF-8 form. Stepping by pairs matters, because a trail byte that happens to be C9 or FE must not start a false match.

Writing is a separate question. glibc cannot encode these characters either, so no build can write them raw. IsPortableEucKr already excludes rows C9 and FE. I'll also add IsWrittenAsReference, which returns true for any refused character or any character from kFirstUserDefined949 to kLastUserDefined949 when the code page is kCodePageKorean. The range is U+E000 + 2*94 - 1 = U+E0BB, not the whole private use area. A serializer that now asks IsRefusedCharacter to decide when to write a reference probably has to switch to the new function, otherwise it will try to write U+E000 raw and fail under glibc. I still need to look at those call sites. The header comments, and the public API text that named 949's user-defined rows as refused, need to say the new thing. The same goes for the comment above kEncodings.

Edge cases. A lone C9 at the end of the data is still an error, as is C9 followed by a non-trail byte such as 41, or FE followed by FF. Those fall outside UserDefinedCharacter949 and go to iconv, which refuses them. Byte 80 and A2E8 stay refused. Positions matter too: a parse error after a user-defined pair should report the same line and column as one after an ordinary KS X 1001 pair. A 949 extension pair such as 81 41, whose trail looks like ASCII, must not desynchronise the walk.

Tests should drop C9A1 and FEFE from the both-refuse list. They should check that all 188 pairs decode in order from U+E000, both under euc-kr and KS_C_5601-1987, and when mixed with ASCII, KS X 1001 and 949 extensions. They should check that the other malformed bytes are still refused after a valid pair, and that error positions match. Finally, a save to euc-kr or cp949 should emit &#57344; through &#57531; as references.